When an upload into the remote tree is interrupted, for example because the file service goes away mid-copy, the partly written temp file can stay behind. The copy tries to delete it, but if that delete also fails, nobody remembers the file. A restarted engine only clears remote temp files once they are a day old, because they might belong to another client still writing. So our own debris lingers. What is wanted: the engine reliably cleans up its own leftover temp files, both while it keeps running and after a restart. Files another client is still writing must stay untouched.

Right now copyAtomically creates its temp file in the target folder with a fixed prefix, `.~ovsync-`, followed by twelve random characters. Every failure path calls ::unlink on it and ignores the result. The function's comment says no temp file remains, but nothing backs that up. If the unlink fails, perhaps because the folder or the mount has gone away, the caller never learns the file exists. On the first pass the engine sweeps the remote side only for temp files older than 24 hours, since it cannot tell its own from another client's.

There are two problems. The failure to remove is silent, and every writer's temp files look the same. I will fix both. First, copyAtomically reports an unremovable temp file in a new `leftover` field of TransferResult, so the engine can remember it and retry. The sync code keeps these in a set and calls removeLeftovers on later passes when it is not the first scan. Second, the temp name gets a per-engine tag after the prefix. The engine stores that tag with its state, so it survives restarts. On startup it can then delete its own tagged files whatever their age, and still apply the 24-hour rule to everyone else's. The alternative would be to shorten the age threshold, but that only trades one risk for another. Remembering leftovers in memory alone also fails, because it does not survive being killed.

The prefix moves into a shared TransferTemporary helper, which probably other code already uses or will use. isTemporaryName keeps matching all writers' files through it, so the scan still recognises foreign temp files. temporaryNamePrefix(tag) gives the plain prefix for an empty tag and `prefix + tag + '-'` otherwise. An empty tag is the default parameter, so existing callers keep their old names. The tag is lower-case alphanumerics. A tagged name still starts with the generic prefix, so isTemporaryName covers it.

Removal goes through a new removeTemporary that first consults the fault hook with Operation::removeTemporary. It treats ENOENT as success, because a file that is already gone is exactly what we want, and a retry of a leftover that vanished must not stay pending. Copying gets an injected Operation::writeData check before copyData, keyed on the target path, so a test can make the upload fail partway. Without that, I cannot reproduce "copy fails and cleanup fails" together. All three existing unlink sites (discard, sourceChanged, targetChanged) go through the same removeTemp lambda, so every path records a leftover the same way.

Elsewhere: the header documentation for copyAtomically must now promise "removed, or named in leftover" instead of "no temp file remains". The engine's openStore generates and persists the tag. removeTemporaries needs to compare against the own prefix to skip the age check. The test helper InjectedFault needs a constructor that takes an arbitrary hook, because the test must fail two operations, one of them only under a path prefix.

The test should upload a file while both writeData under the remote root and removeTemporary fail, then wait until a temp file is visible remotely. It runs in two modes. In one the engine keeps running and the fault is lifted. In the other the engine is destroyed, a fresh foreign-looking temp file such as `.~ovsync-otherclient-inflight` is written, the fault is lifted and the engine restarted. In both, the real file must eventually arrive. The remaining temp files must be none in the running case, and exactly the foreign one after the restart. That shows our own files go immediately while a young foreign one stays.